The `--help` output for a command shows the executable's name as it was launched, followed by a lowercase `[options]`. That can be a path or a binary name rather than the command the user typed. It should read "Usage: <command> [OPTIONS]" no matter how the program was started, so the help text matches what users actually run.

Today `parseCommandLine` takes `parser.helpText()` and tries to swap `name + " [options]"` for `name + " [OPTIONS]"`. QCommandLineParser builds its usage line from the program name as it was started, not from the command name. So that search string probably never matches, and the help prints the raw usage line unchanged. Replacing one fixed substring can't work when the prefix depends on argv[0].

Instead I rewrite the whole first usage line with a regex, `^Usage: [^\n]*`, so everything from "Usage: " up to the first newline becomes "Usage: " plus the command name plus " [OPTIONS]". Without a multiline option, `^` anchors only at the start of the string, so only the leading usage line is touched. This drops anything Qt appends after the options on that line, such as positional argument names. That seems acceptable because the function rejects positional arguments, though it's worth checking that no command declares any. If the help text ever doesn't begin with "Usage: ", nothing changes. A test should run a command with `--help` under an arbitrary program name and check that the output starts with "Usage: <command> [OPTIONS]" and that the exit code is `kExitOk`.